The interrupted-work test has become unreliable. Its training call on a 60000×64 matrix can finish before the interrupt poll is ever consulted, so it may not throw and may retrain the engine. The test should reliably show that an interrupted training throws and changes nothing.

The test installs an interrupt poll that always returns true. It expects both predict_batch and train to throw quorvane::linalg::Interrupted, then checks that predict_batch(p.X) still returns p.y. Since the poll always says stop, train can only escape the throw if no polled loop ever consults it. That probably happens when the covariance step ends before the first check, so I need to look at how InterruptCheck spaces its polls. The covariance cost grows with n·d², and at d = 64 that is modest. Recent speed-ups in the projection and finiteness paths also make the rest of training cheaper.

I would rather enlarge the input than make production poll sooner. Going to 40000 rows by 256 columns gives roughly ten times the n·d² work, which should take tens of milliseconds, while the matrix grows to about 2.7 times its size in memory. The label vector has to shrink to 40000 to match the rows. I will add a comment saying why the shape was chosen. The test should still pin down both things: train throws, and the engine keeps its earlier predictions afterwards.